Saving a page and keeping settings both need to behave better when things go wrong. Today the save dialog makes the pictures folder just to propose colorpage.bmp there, even when the child cancels or saves somewhere else. If the chosen file is a named pipe, saving should not hang and must never replace it. A file chosen through a link should be written where the link leads. When the settings file cannot be written, the book should tell the parent once, in plain words naming the file, and keep the changes for the rest of the run. In the print query, No and Yes belong on one line.

The page-saving test now asserts that the pictures folder exists after every save, cancel included. That matches what the save path does: it proposes colorpage.bmp in the pictures folder and creates that folder up front so the proposal points somewhere real. This is a side effect the child never asked for. I want the folder to appear only when the page is written there. The test will run in both directions. With a new "the proposal" row, where "*" means accepting the proposed path, the folder must exist afterwards. For every other row, cancel and the unwritable path included, it must not. Before each row I remove the pictures folder. Because that is a recursive delete, the test first checks that the folder lies under the temporary path, so it can only touch the test's own home.

The second gap is odd targets. If the dialog returns the path of a FIFO, a plain open-and-write blocks. A write through a temporary file and rename would swap the pipe for a regular file, which is worse. The wanted behaviour is to refuse and tell the child. So the FIFO row expects no saved setting and one message. In every row I check, through an lstat-based helper, that pipe.bmp is still a fifo afterwards, so no path can quietly replace it. The comment also says a file chosen through a link is written where the link leads, which rules out renaming over the link itself. That rule needs the same care in the writer, though it has no row here yet.

A small helper maps a typed name to its full path, so "*" resolves to the proposal everywhere it matters: the dialog answer, the saved SaveFile setting, loading the picture back to compare every colour, and the next dialog's proposal. That keeps the existing rows unchanged in meaning.

For settings, the store probably needs to report a failed write once rather than on every save, and keep serving what was written from memory. Elsewhere the store exposes a writeFailed signal and a way to group writes, and the window has to turn that signal into a single message for the parent. The title is a shared constant and the text includes the settings file name, so the parent knows which file is at fault. My test puts a directory where the settings file should be. It then makes several changes through the palette (setting a paint, restoring defaults, setting another) and stores a folder name, so more than one write fails. Because the report may arrive through a queued connection, I wait for exactly one message with QTRY_COMPARE. After that I check that the current paint is the last one set and that the folder name reads back as "Kim".

Then I press Done and confirm the view returns to the contents. I wait briefly and check that the message count is still one, so closing or flushing doesn't raise the report again. That part guards against the most likely regression: a second write at shutdown or on view change producing another message.

Finally, the print query gains a layout check: the No and Yes commands must share a y coordinate. That is cheap to pin alongside the existing printer-name check, and it catches a layout that wraps the buttons onto separate lines.